Two benchmark programs each carry their own copy of a helper that makes a stored photo: a small PNG padded to a set size, 2 MB in one and 1 MB in the other. The copies differ only in size and hue step and will drift apart. Both benchmarks should build their photos from one shared definition, with the size chosen by the caller.

In this file, `photo(int index)` fills a 64×48 RGB32 image with a hue of `(index * 17) % 360` and saves it as PNG. It then pads the bytes with zeros up to 2 MB. `build` calls it for the 21 MULTIMEDIA rows. The film-save benchmark has a near-identical `photo` that pads to 1 MB and steps the hue by 31. The cleanest fix is one inline function in the shared bench header that takes the index and a `qsizetype` size. That header needs the QBuffer, QColor and QImage includes. Each caller passes its own size: 2 * 1024 * 1024 here, 1024 * 1024 in the film-save benchmark. I keep this file's hue step of 17, so its bytes stay the same. The film-save photos change colour, which is harmless since only their size matters.

The padding computes `size - bytes.size()`, so it assumes the encoded PNG is smaller than `size`. A 64×48 flat fill is small, so that holds for both sizes in use. Once the local copy is gone, this file's QBuffer and QImage includes may be unused. `jpegPoster` probably still needs some of them, so that needs a look before trimming. A check that each output is exactly `size` bytes and starts with a PNG signature would pin the behaviour down.